When a package's ELF headers place a part so far out that its offset plus its size passes 2^64, the load error shows a wrapped, nonsensical range such as "at bytes 28672 to 28671". It also calls the file only "incomplete", when headers like that usually mean a damaged file rather than a cut one. The message should report figures exactly as the headers give them, with no wrapped arithmetic, and allow that the file may be damaged. Users rely on this text to judge what went wrong with a package, so a wrong figure or a wrong diagnosis misleads them.

PartBeyondTheEnd decides whether bytes [offset, offset + length) fit in a file of `size` bytes. The test, offset <= size && length <= size - offset, never overflows, so the right packages are rejected. The fault is in the message. It prints "at bytes <offset> to <offset + length>", and that sum is computed in std::uint64_t. When a damaged header sets an offset near 2^64, or a segment size near 2^64 past a nonzero start, the sum wraps. The message then names an end below its start. It also always opens with "incomplete file", which suits a cut file but not headers that point beyond any file that could exist.

I could keep the range and guard the end: saturate it, print it only when it does not wrap, or widen it to 128 bits. Each of these adds a branch or a type just for the message. It also leaves two wordings, or a figure that is still not what the headers say. A simpler fix is to report the two values the headers actually hold: the part is "<length> bytes at byte <offset>". Nothing is added, so nothing can wrap, and a reader sees the raw header fields and can check them directly. The opening becomes "incomplete or damaged file". From the size alone I cannot tell a truncated download from corrupt headers, so the message should not pick one. I add a comment saying why the message gives offset and length rather than an end.

Because the wording changes for every caller, the existing table of bad files has to follow. The "cut in the program headers" and "cut in a segment" rows match on a prefix. They now end at "place the program header table of " and "place a loadable segment of ". The cut-in-the-ELF-header row and the pipe and folder rows are untouched. I should still check that nothing else in the project, such as documentation or other tests, quotes the old "incomplete file: ... at bytes" text.

The regression test should cover both ways the sum can wrap, using real header values. Both cases patch a copy of the package's bytes. The first sets e_phoff to 2^64 - 8. The expected length is e_phnum times sizeof(Elf64_Phdr), which is probably what the caller passes as the table's length, though I should confirm that. The second walks the program headers to the first PT_LOAD whose p_offset is not zero and sets its p_filesz to 2^64 - 1. The nonzero offset matters: with an offset of zero the sum would not wrap, and the test would prove nothing about the regression. If no such segment exists, the test should fail loudly and not pass by accident.

For each case the test writes the patched file under the package's own file name in a scratch folder. It runs "list --package" on it, with the run killed if it hangs, and expects status 2. It also expects the full message, including the trailing newline, right after "cannot load package <path>: ". Matching the whole line pins the exact figures, so a wrapped number would fail it. Building the expected text from the patched header values keeps the test tied to what the headers say, not to this particular package's layout.

The test reads Elf64_Ehdr and Elf64_Phdr through <elf.h>, which is not available on Windows. So it sits inside the existing non-Windows guard, next to <sys/stat.h>. It also needs <cstdint>, <cstring> for memcpy, and <functional> for the per-case patch callables. Reading and writing the structures with memcpy avoids misaligned access into the string's buffer.